The month bar chart on the statistics tab is hard to read. The full month names under the twelve bars crowd each other at small widths, and the count axis can show ticks at fractional positions. Because its labels are formatted as whole numbers, these can come out uneven or repeated. The chart should have short month captions and a left axis whose ticks sit on whole-number counts that step evenly from zero.

Today the category axis is filled from MonthNames::all(), so each bar gets a full month name, and the narrow chart has no room for twelve of them. The count axis is set to 0..top, where top is the highest bar plus about a fifth, with a tick count of min(top, 5) + 1. When top is not a multiple of that number of intervals, the ticks fall between integers. With a label format of %d, the labels then read wrongly. I'll build the captions as short "N月" strings in the constructor. The chart title still uses MonthNames::name for the selected month, so the full name stays visible there. For the axis, I'll stop tuning a tick count and instead use dynamic ticks anchored at 0 with an explicit interval.

In show(), the step is max(1, (highest + 3) / 4), which is highest divided by four and rounded up. The range top is highest rounded up to a multiple of that step. That gives at most four integer steps for any highest of 1 or more. A highest of 0 gives step 1 and range 0..1, which matches the constructor's default range. One side effect is that the automatic headroom above the tallest bar goes away when highest is already a multiple of the step. With the shorter labels in place, I'm also enlarging the chart's minimum size in StatisticsTab. A test should check, for several highest values including 0, 1, 4, 5 and large ones, that the interval and the range top are whole numbers and the top is at least highest. It should also check that the top divided by the interval is no more than four.